The test for "control byte" (below 0x20, or DEL) and the \xHH escape for it are written out separately in the TSV and JSON field writers, the quoted-field writer and the diagnostic file-name writer. The copies can drift apart, and they should give the same behaviour from one definition.

This file has its own IsControl helper in an anonymous namespace, which treats a byte as a control byte when it is below 0x20 or equal to 0x7F. TsvField uses it and formats matching bytes with snprintf as \x%02X. JsonString uses the same test but escapes matching bytes as \u%04x. The quoted-field writer elsewhere repeats the same condition and the same hex formatting inline. The diagnostics code has an AppendName helper that does the whole loop itself. I am moving the test and the \xHH escape into a shared platform/control_bytes.h, with IsControlByte, AppendHexEscape and, for the diagnostics code, ControlBytesAsHex. Then each caller includes it and drops its private copy.

JsonString keeps its own \u escape, because JSON needs that form. Only its test moves to IsControlByte, so snprintf stays in use there and cstdio has to stay. Tests should check that 0x00, 0x1F and 0x7F come out as uppercase \x00, \x1F and \x7F in TSV and quoted fields, and that 0x20 and 0x7E pass through unchanged. They should also check that JSON still produces the lowercase \u001f form.